When the Qt CAN link listens on a quiet bus, every receive that times out makes Qt print a warning, so the console fills with noise during normal operation. A time-out with no frame is expected when listening and should stay silent. Receive should still return a frame as soon as one arrives and otherwise give up after the timeout.

QtCanLinkObject::Receive waits in a loop on waitForFramesReceived with the time left on a QDeadlineTimer until framesAvailable() is non-zero. Qt warns each time that call times out. Listening to a quiet bus, for example waiting for heartbeats or emergencies from simulated nodes that now send them, times out all the time, so the log is mostly these warnings. I can't suppress the warning from waitForFramesReceived, so I'll wait myself. I'll run a local QEventLoop and leave it on framesReceived, on errorOccurred (so a broken device doesn't hold us for the whole timeout), or on a single-shot precise QTimer started with the timeout. Afterwards I check framesAvailable() again and return false if nothing came, the same outcome as before. The fast path when frames are already queued still skips the wait.

I'll add a QTimer include. A nested event loop can also dispatch other queued events, which should be fine here but is worth knowing. A test should show that a quiet bus returns false after about the timeout with no warning, that a frame arriving mid-wait returns at once, and that an error ends the wait early.